Stretched picture controls redo a smooth rescale of their image on every paint. The card table shows the same card back in 22 stretched controls, so each repaint of the table scales that image 22 times. This is wasted work and can make the window slow to repaint. A stretched control should still look exactly as it does now: its picture smoothly scaled to fill its contents box, sharp at the screen's device pixel ratio. The scaling should happen once per picture and size, and controls showing the same picture at the same size should share that result.

Right now Picture::paintEvent draws a stretched control by turning on SmoothPixmapTransform and calling drawPixmap(contentsRect(), image_). Qt then resamples the whole image on each paint. Every table repaint does this for all 22 card backs, even though they show the same pixmap at the same size. Unstretched controls draw image_ unscaled at the top-left of the contents rect, and that path needs no change.

My plan is to scale once into device pixels, with contentsRect().size() times devicePixelRatioF(), and set that ratio on the scaled pixmap. Then paintEvent can draw it unscaled at the top-left for both cases. A per-control cached copy alone would still scale 22 times, once per card. So I'll also look the result up in QPixmapCache under a key built from image_.cacheKey(), the pixel size and the ratio. The first card scales, and the others get the same copy. Each control also keeps its own reference in echelle_, with source_ and taille_ recording what it was made for. If the cache evicts the entry, the controls still hold the pixmap and don't rescale. setPixmap has to reset echelle_ and source_. A resize or a ratio change shows up as a mismatch and triggers a new lookup. A null image or an empty box returns a null pixmap, and nothing gets drawn.

I'll make echelle() public so a test can pin this down. A test should check that a stretched control's grab matches a smooth scale of its pixmap to its device-pixel size, with the right size and ratio. It should check that all 22 cards share one cacheKey even after QPixmapCache::clear() and a repaint. A resized card should get its own copy while the others keep theirs. A new picture given to two cards of equal size should produce one shared copy.